When saving the stock summary chart as a picture, the save dialog opens in the Documents folder. The exported workbooks go to a different place, so a report's sheet and its chart picture end up apart. The dialog should open beside the workbooks, still offering a name based on the report.

Right now `TkchzFrm::askPngFile` takes its starting folder from `QStandardPaths::writableLocation` with `DocumentsLocation`. The suggested file name is 库存汇总 followed by a timestamp and `.png`. Workbook exports go through `exporting::desktop()`, whose `folder` callback chooses the location, so the two kinds of output land in different directories. I'll ask that same `Desktop` for its folder. If `folder` is unset I'll fall back to `QDir::homePath()`. That means including `export/xlsxsheet.h` and dropping the `QStandardPaths` include. Sharing the exporter's hook, rather than keeping a second path rule, keeps the two from drifting apart, and tests can redirect both at once.

In the existing chart-save test I'll install `testing_support::FakeDesktop`. The scripted dialog step will check that the offered file sits in the fake folder, comparing absolute paths, and that its name starts with 库存汇总, before it selects the user's file.

Separately, `refreshIfChanged` should return early when the window isn't visible. A date edit left pending as the window closes then triggers no refresh.